The timeline view gets a copied or abandoned journal wrong. When the journal's last file is older than yesterday, the timeline stretches the last known states up to the present moment, capped only at the end of the day being drawn. The history summary already handles this case correctly: for such a journal it stops at the end of the last file's day. The timeline should follow the same rule, so that both views agree and neither claims to know what happened after an old journal ends.

Right now `RunHistory` passes `SummaryEnd(zone, files.back().day, nowSeconds * kMsPerSecond)` to `report.Finish`. That returns `nowMs` when the last file's day plus one is at least today's local day. Otherwise it returns the `endMs` of that last file's day window. `RunTimeline` ignores this. It calls `builder.Finish(std::min(nowMs, window.endMs))`. So when the requested day comes after the last file of a journal that is no longer kept, the final states run on to now or to the window's end. That invents activity nobody recorded.

The fix is to make `RunTimeline` use the same end as history and still clamp it to `window.endMs`. I'd rather reuse the existing helper than copy its condition into the timeline code, so both views can't drift apart. The name `SummaryEnd` and its "when no --until says" comment tie it to the summary, though. I'll rename it `JournalEnd`, reword the comment around the journal itself, and update the history call site. For a journal still being kept, the timeline's result doesn't change, since the helper returns `nowMs` there. The `min` against the window still stops a past day at its own end.

Edge cases: a journal copied days ago, viewed on its last file's day, should end the timeline at that day's end, which is also the window end. If the requested day comes after the journal's last day, the end time can fall before `window.endMs`, and possibly before the window's start. I should check that `builder.Finish` copes with an end at or before the window start.

A test should pin down three timelines:
- a journal whose last file is from yesterday, which should extend to now;
- an older journal, which should stop at its last day's end;
- an old journal viewed on a later day, which should show no carried-over state.